The exercise window lays its whole inside open. Every text box, label, button, image and timer is a public member. So are the two tallies and the animation helpers, and anyone can change them. The way back to the start window is a loose callback that nothing has to set. The constructor repeats every control name in one long list. I want the window to keep its controls and counts private and to offer read-only views of the tallies and animations. It should announce a return request in the normal Qt way, and it should take the program's run context the way the start window presumably does.

Today Form1 derives from Form, built from form1Layout(). Its constructor's initialiser list binds one reference for each of about forty controls. It then builds snowman, headlights and credit from those references, calls loadHolderPictures, and wires the buttons. CorrectTally, WrongTally and all the control references are public. Command3_Click calls onReturn only when someone has set it, so a window without a setter silently does nothing. Tests and navigation reach straight into these members. That is the real cause: the class's public surface is its layout, so any change to the form leaks out.

I'll derive Form1 from LaidOutForm<form1::kLayout> and pass in Run along with the RandomSource. The controls move into private default member initialisers that call control<T>(name). I keep only the controls the handlers use. The animation frames are fetched by name through images(...), so Image2 to Image7 and Image9 to Image17 need no members of their own. Declaration order matters now. The controls must be declared before snowman, headlights and credit, which bind to them, and m_random comes first. The tallies become private, with const accessors for reading them. The animations get the same treatment. The callback becomes a returnRequested signal. A signal with no connection is harmless, and navigation can connect to it without touching a public field. The colour constants now come from the form1 namespace. I'm not keeping a public accessor for each control. That would just rename the old leak.

Other things must change with this. Navigation has to pass Run and connect to the signal instead of setting onReturn. The tests can no longer write exercise().a. They need a helper that looks controls up by name on the window, for both windows. It should probably sit alongside a small Program fixture that builds navigation the way main does. I need to check that the base now loads the holder pictures, since the constructor no longer calls loadHolderPictures itself. In Command1_Click I'm replacing toText with QString::number for the subtrahend shown in b. I must confirm that the two produce the same text for every value subtrahendFrom can return, for example no leading space.

The tests should pin down the following. Pressing Command3 emits the return request exactly once and navigation shows the start window. The tallies read through the accessors match what the pupil did. The animations still swap frames on their timers. Command1 puts a bare decimal subtrahend in b and clears c and d.